The acceptance tests that start the QxBurn and QxConfig simulator programs sometimes fail at start-up under Wine on CI. When that happens the failure says nothing about why. The tests should ride out a passing start failure the way a user would, by trying again. When a start really fails, the assertion should report the Windows error code so the cause can be found.

Today CSimProgram::StartCopy makes a temp folder, copies the exe, writes the beside files and then launches it. Any step that fails just returns false, and Launch returns the result of a single CreateProcessA call. The QxBurn tests only ASSERT_TRUE the result, so a CI failure under Wine leaves no trace of GetLastError. I am adding a StartError() accessor on CSimProgram, filled by a small Failed() helper at each failing step. Launch will retry CreateProcess a few times, with a short sleep between tries and a line on stderr for each failure. Retrying inside the helper is better than wrapping every test in a loop, because all the starting goes through one place.

In this file, each StartCopy assertion streams "error " plus StartError() into its failure message. The QxConfig tests get the same treatment for Start. A successful start resets the error to 0, so a stale code is never reported. The retry itself is hard to provoke in a test, but the message should at least show a non-zero code when, for example, the folder or the copy step fails.